Comparing two large chunked datasets that are mostly identical is slow today. The comparison reads and decodes every element of both datasets even when their stored chunks are byte-for-byte the same, or when neither dataset was ever written and both hold only fill values. We want the comparison to skip data that provably cannot differ, while producing exactly the same report, difference counts and failures as a full read would. That includes the case where identical stored chunks turn out to be unreadable. Tests must be able to turn the shortcuts off and see how often they fire.

Right now `compare_open_datasets` has two ways through the data, neither of which looks at storage. If the data fits under `whole_read_limit`, `compare_whole` allocates two buffers, calls `H5Dread` on both datasets and hands them to `diff_array`. Otherwise `plan_whole_extent` splits the extent into strips, and `compare_strips` reads each strip from both datasets before diffing. Either way, two chunked datasets with the same compressed bytes in every chunk get decoded twice and compared element by element, only to find nothing. The same goes for two datasets that were never written.

My plan is to prove equality before reading anything. I'm putting the storage logic in a separate chunks module, so this file only needs a verdict. A `chunk_pair` is built once per comparison through `chunk_pair_init`. `chunks_hold_no_difference` takes an origin and extent and returns one of three answers. The first is unproven, which means compare normally. The second is equal, which means skip the data. The third is equal_once_readable: the stored chunks match, but a filter could still fail to decode them. That third case matters because the existing path fails when `H5Dread` fails, and the report has to stay the same. So for that verdict I read only the first dataset. The ordinary path reads the first dataset first, so a decode failure shows up at the same point with the same error. If the read succeeds, the data is equal and the second read isn't needed.

Checking equality only pays off if the pieces being compared line up with chunk boundaries. If strips cross chunk edges, nearly every strip touches a chunk that can't be proven equal. So when the pair is chunked, I'll use a new `plan_chunk_aligned` built on the chunk grid instead of `plan_whole_extent`. `compare_strips` checks `plan.chunk_aligned` before asking for a verdict. Subset plans don't set that flag, so they keep the ordinary path. There's also the windowed case, where only part of the strips are compared. Skipping earlier strips with `continue` would be wasteful once strips are chunk-sized, so I'll start directly at `window->strip_begin` with `strip_at`.

Some options make equal bytes not equal in meaning. NaN handling, tolerances and vlen data are examples, and vlen data can't be compared by bytes at all. So whether the shortcuts are allowed at all comes from `equal_data_holds_no_difference`, which takes the options, both file types and a combined vlen flag, together with a global switch for tests. For the whole-read case I pass an all-zero origin and the first dataset's extent. `compare_whole` gets a `reads` count and only allocates the second buffer when it will be used. After a single read, it releases the first buffer and reports zero found.

Skipped data must leave the options in the same state that comparing equal buffers would. From what I can tell that means setting `header_pending` to 1. I'll put that in one helper that also bumps the skipped counter, so every skip goes through it. Whether `diff_array` changes any other option fields on equal input still needs checking. The strip buffer is reclaimed after a single read so nothing looks filled when it isn't.

Tests should show that the shortcut on and off give identical output and counts on the cases that matter: identical chunked pairs, pairs with one differing chunk, unwritten pairs, windowed ranges, NaN options and vlen types. A pair whose equal chunks fail to decode must fail the same way as the full read. `dset_use_chunk_shortcuts` and `dset_chunk_stats` let a test toggle the shortcuts and confirm they actually fired.